The paint manager serves every theme number with the Default theme, so theme 1 (Office) and theme 2 (Office 2003) look the same as the default even after those themes are built. Asking for those numbers should now give the matching theme. Every other number, including unknown and negative ones, should still fall back to Default and keep the number it was asked for.

Today CZMRPaintManager::CreateTheme has only a default branch, so every number gets a CZMRDefaultTheme. The ThemesByNumber test pins that down: for 0 through 7, 9 and -1 it expects GetThemeKind() to be zmrThemeDefault and m_nTheme to equal the number requested. Now that the Office and Office 2003 themes exist, I am adding cases for zmrThemeOffice and zmrThemeOffice2003 to the switch, which create CZMROfficeTheme and CZMROffice2003Theme. The factory also needs to include the Office 2003 header. Where CZMROfficeTheme's declaration comes from still needs checking. Other numbers keep falling through to the default branch.

The test can no longer use one expected kind for every number, so I am turning its loop into a table of number and expected kind pairs. Only 1 and 2 expect their own kinds, and the rest stay zmrThemeDefault. I am keeping 3–7, 9 and -1 in the table so the fallback for numbers not yet built and for out-of-range numbers stays covered. For each case the test still checks that m_nTheme is the number requested and that the ref count is 1. The failure message still names the theme number, so a wrong mapping is easy to spot.